In the PDF report, the small chart drawn for a parameter path writes its lowest and highest values the way the chart axes do. A coverage path that starts at 0 shows "0,0E+0" instead of "0". These labels should be written like every other figure in the report, so the page reads consistently and has no exponents.

DrawPathChart builds its low and high labels with FormatChartValue and the input's DecimalSeparator. That is the axis formatting, and it turns a zero into something like "0,0E+0". ParametersSection in the report already has a page with its own Figure formatting. I could add a report-specific formatting mode to FormatChartValue, but that would tie the chart code to report rules. So I'll give TPathChartInput an optional ValueText callback. When it is empty, the chart keeps axis formatting. ParametersSection passes a lambda that calls page.Figure. Other places that build the input probably leave the callback unset, but it's worth checking them.

The test renders the report and extracts the text with pdftotext. It splits the output into pages on form feeds and finds the page whose simplified text holds "«Пессимистический»: 0 → 50". On that page it checks that neither "E+" nor "E-" appears. It also checks that such a page exists, so the test cannot pass by matching nothing.